The current quotation set's id is kept as a global string, so every caller has to convert it to a number itself, and an unset or malformed value gets caught in some places but not others. The id should be available as a typed record id, with one clear "no current set" state.

This benchmark program builds a data file and reads back the open stamp list. It does both by taking gCurrQuotationId and calling toLongLong() on it: once to fill the stamps and once for the quotation_id parameter of the vStamp query. Other places repeat the same conversion, and StampListQuery::QuerySqlWhereFix trims and parses the string again, checking an ok flag. The id is really a record key and should be stored that way. Callers can then ask currentQuotation().id() and compare it against kNoRecord, with no string parsing at each call site.

Here I only swap both uses for currentQuotation().id(). The other benchmarks, the stamp query tests and the dialog tests need the same change. I also want to confirm that fillStamps and the query parameters accept the RecordId type. A test should pin down two things. After a set is chosen, the id compares as the number 3. After clear(), the stamp lists come back empty without failing.